The test suite has been trimmed elsewhere, and the track bank tests now have loose ends. One comment points readers to a track-loading test for the 22.05 kHz case, but that test no longer exists. The performance test's saved bank now covers that rate. The mix-setter test also checks the "changed" flag after a speed edit even though its own table already covers speed. That table is also wordier than it needs to be. I want these tests to stay accurate and compact, with no references to tests that are gone, so the next reader can trust what they say.

In the bank test, the block that assigns a 48 kHz file explains the rate ratio and the 44.1 kHz-scale length. It points to TrackLoadingTest.ReloadRecomputesOrReportsTheMovedFile as the place where the 22.05 kHz case is exercised. That test is being dropped from the window-level tests together with the set-file test next to it. The performance test's saved bank now writes its kick sample itself as a 22.05 kHz PCM file. So the comment should name PerformanceTest's saved bank instead. Nothing else about the 48 kHz assertions changes.

In MixSettersReachLoadedTracksAndMarkTheBankChanged, one line checks bank.changed() right after setSpeed(0, 2205). That duplicates the table below it, which calls markSaved, applies each edit, and checks whether the bank reports a change. Speed is already one of those edits, so the lone assertion is redundant and can go. The frequency and duration checks after setSpeed stay as they are.

The table currently uses an anonymous struct with a name string, a std::function and a stored flag. The names exist only for the failure message. A pair of the edit and its expected flag is enough if the failure streams the index, as in "edit " << i. That costs some readability on failure, but the order of the entries still tells you which edit failed. I also want the loop and hold entries to pass true instead of toggling the current value. Toggling reads track 2's state inside the lambda, and that obscures what is being tested.

Passing true only means something if track 2's loop and hold are not already true at that point. If either were already set, the setter might leave the bank unchanged and the entry would fail for the wrong reason. I still need to check track 2's defaults and what the earlier edits in the test leave behind. The file entry can use short names like "a" and "/a", because only the changed flag is under test there. Its order stays after ratio and before clear, since clear has to come after the file entry. The table should still pin down the same split: the eight stored edits (volume, pan, speed, loop, hold, ratio, file, clear) mark the bank changed, and fine steps, selection and lone-wolf membership do not.